When an XML document declares external entities or an external DTD, the scanner reads whatever file the system identifier names. That includes absolute paths such as /proc/version, paths that climb out with "..", and paths through symbolic links. An imported entry file can therefore pull unrelated files from the computer into a sheet that gets printed, published and mailed. I want external text to come only from regular, reasonably small files in the document's folder or its subfolders. Every refusal should be reported with the reason. When the document file itself cannot be read, the caller should learn why instead of silently getting an empty document.

Today `SetFilename` turns anything unreadable into an empty document with no explanation. That covers a folder, a device, a file over `max_document_bytes` and a failed open. Relative system identifiers are resolved against the document's folder. The existing `DevicesAndFoldersAreNotReadAsExternalText` test shows that devices and folders already contribute nothing as external text. From the old header text, nothing seems to stop an absolute path, a ".." climb or a symlink, and each external file may be up to 16 MB. I still need to check the resolver itself to be sure which cases it lets through.

I want to settle the rule by looking at the identifier itself, then checking each path component without following links. The alternative is to canonicalise the path and compare prefixes with the folder. That would allow a link that happens to stay inside, but the result would depend on where links point at scan time. Refusing every link, even `inside` → `sub`, is simpler to explain and to test. The lexical side works like this. A leading slash, a drive letter like `C:\`, or a UNC `\\server\share` counts as absolute. Backslashes count as separators, so `sub\ok.txt` reads the same as `sub/ok.txt`. Plain "." segments are harmless. A ".." that climbs above the folder is refused; `sub/../../secret/id_rsa` is the case to catch. After that, each component gets an `lstat`. A link anywhere along the path gives "it passes through a symbolic link", and a link as the final component gives "it is a symbolic link". The target must be a regular file of at most `max_external_bytes`, which I am lowering to 1 MB. A missing file stays silent and contributes nothing, as before.

Reporting goes through a new callback that takes the `what`, the identifier as written, and a reason string. The `what` text is "entity", "parameter entity" or "external subset of", with the name. The callback fires at most once per declaration and scan. For the document file, `SetFilename` should record why it failed: "it is a folder", "it is a character device, not a regular file", "it is a named pipe (FIFO), not a regular file", the size limit, or the platform's text for a failed open. A FIFO with no writer would block a normal open forever, so the file must be opened without waiting. The same reason strings should serve both the document file and external files.

For edge cases, the 1 MB limit is inclusive: the test file is one byte over, created sparse with `seekp` so it uses no disk space. The folder is refused by type before any read. The order of reports also matters. The internal subset is processed before the external subset, so `%p;` is reported ahead of the external subset of "r". A document loaded from text with no folder reads no external identifiers at all, yet still reports the entity. That test deliberately ignores the reason text.

Elsewhere, `ImportEntryFile` should check the load problem before touching the sheet or the autosave indicator. It should throw an `Error` naming the path and the reason, so the empty first row stays. Any refused entities should become an error after the scan. The header comments and `Limits` need updating to match.

The tests should cover three things. First, the load problem for a folder, `/dev/null`, a writer-less FIFO and a normal file. Second, a table of system identifiers that pins both the delivered content (`[fine]` versus `[]`) and the exact refusal line, or no line at all for a missing file. Third, the naming of a refused parameter entity and external subset, plus the no-folder case.